In the generated declaration, quantities in the packaging sheets (Scheda SBOP, SMAT, SRIU, STIP) always print with three decimals, e.g. "2,500" or "1.000,000". These sheets should show the value with trailing zeros dropped ("2,5", "1.000"), so the output matches how the values were entered and is easier to read. Unit-bearing quantities elsewhere ("12,500 Kg", "3,125 t") keep their current format.

FullDeclarationTexts lists the strings the test expects to find in the full declaration output. For the four Scheda sections it currently expects fixed three-decimal forms such as "1.000,000", "2,500", "7,125" and "0,250". Once the sheet values drop trailing zeros, the strings padded with zeros will no longer match. The entries that carry a unit or belong to the earlier sections ("8.888,888 t", "12,500 Kg", "100,500 t") stay as they are, because that formatting is not changing. The number formatting itself lives in the production code and still needs checking there. I want thousands grouping and the comma separator kept, and only trailing zeros dropped, so "1.000,000" becomes "1.000" and not "1000".

Some values lose their value as assertions. "3,000" through "6,000" would become bare "3", "4", "5", "6", which match almost anywhere in the extracted text. "0,500" would become "0,5", which is already a substring of "10,5", "20,5" and others. I remove those from the list and do not keep them in degenerate form. Values that still carry a fractional part ("7,125", and "11,200", which dropping trailing zeros would turn into "11,2" though I keep it as written) stay distinct. The test should pin down that the trimmed forms appear in each Scheda section while the unit-bearing quantities keep three decimals.